The map screen's three figure bars and their sum labels (population, area, PIB) show bare numbers with no way to see what they mean. When I hover over them I want a tooltip that says it in words. It should give the figure itself, its share of Brazil's total as a percentage, and the source the database names for that figure (census year and so on), plus a derived line: density, or PIB per capita. This should work for a single unit and for a region summed in sum mode. After a reset, the tooltips should be empty again so they never describe figures that are no longer shown.

Today barUpdate repaints the bars and sets the sum labels' text, and barReset zeroes the running selection and clears those labels. Nothing sets a tooltip on sumLabel, bar or imgGrafico, so the figures carry no explanation. The national totals come from readTotals, but only as floats in Totals::v, which are sized for drawing bars. A share written out to two decimals, like 3,70 %, should come from the stored values, so I'm adding a double array `exact` next to v. The references ("Censo 2022" and so on) would live in CONSTANTE under REF_POPULACAO, REF_AREA and REF_PIB. They are read in nationalTotalsReload into an m_references member, alongside the totals.

I'm keeping the text building in a separate figure-tips unit with one function per figure, each taking the running sums, the exact totals and the references. TfrmMapa then gets one small showFigureTips(bool): it sets the same text on the label, the bar and the chart image for each figure, and is called with true in barUpdate right after the bars are repainted and with false in barReset. Hooking it there means the tips follow exactly what the bars show, with no separate state to keep in sync. Shipping REF rows in CONSTANTE breaks tests that assumed the table starts empty or holds one row. The shipped-db test must now expect three rows, and the broken-database test must count only ATUALIZADO.

The test should pin the exact wording with a fixture where every unit has 1 000 people, 10 km² and R$ 1 000 000, and REF values replaced by known strings. One unit gives 3,70 % (1 of 27) with density 100,00. The PIB text shows both thousands and millions, plus per capita. Summing two units in sum mode gives 2.000 and 7,41 %. After the L reset, both the label and a bar must have empty tooltips.